Opening a file with ModeCreate empties an existing file right away. If the run then fails, or the process crashes, the user's previous contents are gone and only a partial or empty file remains. The old file should stay intact until the new one is completely written and closed successfully, and only then be replaced. A newly created file should also get predictable permission bits that callers can choose, and callers should be able to read the permissions of an open file.

Right now CFileStream::Open with ModeCreate maps to FileAccess::CreateReadWrite. That access creates the file if it is missing and truncates it if it exists. CloseAndRemove then removes the file this stream last opened for writing, but only if the path still names that same file. So a failure between Open and a successful Close destroys what the user had before. The platform layer is moving to staged output: the bytes go to a new file, and that file takes the path's name only when Close succeeds. Abort drops it, so the path keeps what it had. On the stream side I mainly need to restate the contract of Open and CloseAndRemove, and carry a permission setting through to the platform.

Staging replaces the old identity check. That check compared device and inode and could still race, and it never protected the old contents in the first place. Permissions matter now because the staged file is new even when the target already existed. I add SetNewFilePermissions, stored in newFilePermissions_ with a default of 0666, and pass it to file_ before every open. The header says this applies only to a file that does not exist yet, limited by the umask, and that an existing file keeps its own bits. GetPermissions forwards to file_->Permissions(). The wrappers, PipelinedFile and FaultyFile, have to forward both calls to the file they wrap.

Tests should pin down several things. After a ModeCreate open the path still reads its old content, while GetLength is 0. When Close fails on a new file, the path does not exist and no partial file is left behind. CloseAndRemove leaves an existing file in place in every mode. A naming fault during Close should leave the old contents intact; I expect so, but I should confirm that the fault path really leaves them.